When a key is typed while the reader pauses after an answer, it cuts the pause short and then disappears, so a fast typist loses the first letter of whatever comes next. Such a key should be kept and used by what follows, so that typing ahead never drops a keystroke.

Today the search test AKeyThatCutsAPauseShortDoesNotCutTheSearchShort presses 'z' during the pause after the 'y' answer, then types the whole pattern "p1". It checks only that the stray key does not end the search, and it tacitly accepts that the key is thrown away. That acceptance is the problem. A key that ends a pause should stay queued for the next prompt. The tools test for F2 with the go-to typed at once asks for the same behaviour with the menu echo.

I rename the test to AKeyThatCutsAPauseShortIsKeptForWhatFollows. In it, the key typed during the pause becomes 'p', the first letter of the pattern, and only "1" is typed afterwards. If the reader dropped that key, the search would run on "1" alone. The hit count would then differ from the `all` hits of "p1" that the test expects. The rest of the test stays as it was: the `y` answer, the pauses, and the space before `search(1)`.